When writing a temporary database file fails partway, for example because the disk is full, the database engine can leave a journal or WAL/SHM sidecar next to it. Cleanup removes only the temporary file itself, so these orphaned sidecars pile up beside the target and waste space. They should be removed along with it.

Today TemporaryFile's destructor removes m_path when it is non-empty, and nothing else. The path comes from freshFile, and the file is deleted unless it was renamed away. The engine, probably SQLite judging by the sidecar names, keeps a rollback journal or WAL and shared-memory files named after the database path. If writing stops because the disk is full, those files stay behind. Since this path is fresh and unique, any "-journal", "-wal" or "-shm" file beside it can belong only to this temporary file, so deleting them cannot touch anything else.

I'll restructure the destructor with an early return on an empty path. Then it removes the main file and loops over the three suffixes, calling QFile::remove on each. That call just fails when the file is absent, which is harmless. One thing to look at is the renamed-away case: m_path is probably cleared after a successful rename, so the sidecars of the renamed file are left alone. I'll confirm that. A test should create a temporary file, place fake sidecar files next to it, and destroy the object. It should then check that all four files are gone, and also that a renamed file and its neighbours survive.